When a client registers a content key, the raw 32-byte key is supposed to be wiped from memory once the request is handled. Today that only happens because every early-return path in `Service::registerKey` remembers to wipe it by hand. Any new validation branch, or any path that leaves the function unexpectedly, can skip the wipe and leave the plaintext key in memory. The wipe should happen on every way out of the function without each branch having to remember it. Error codes and successful registration behaviour must stay exactly as they are.

Right now `registerKey` decodes the `key` field into a plain `QByteArray` through the `base64Of` helper, which yields an empty array unless decoding succeeds and the decoded size is exactly 32. Every rejection after that point calls `sodium_memzero(key.data(), key.size())` before returning: for a bad `iv`, a bad `fileSize`, an invalid or too-long text field, a wrongly typed `merchantId`, a failed merchant lookup, and a missing merchant. On success the key is wiped right after `m_vault.seal`. That is seven hand-written wipes. Any branch added later without one leaves the key behind, and an exception from the store or the vault would skip the wipe entirely.

I want to tie the wipe to the key's lifetime. I'll wrap the decoded bytes in a small owning type, `SecretBytes`, declared in its own header, whose destructor calls `sodium_memzero`. Then every return path, and any unwinding, clears it automatically. An explicit cleanup block or a scope-guard lambda inside this one function would also work. But this is probably not the only place that handles raw key material, so a reusable type with a narrow interface is the better investment. It needs `isEmpty()` for the `InvalidKey` check and a `bytes()` accessor that hands `m_vault.seal` a const reference rather than a copy. I still need to check that `seal` takes its argument by const reference, otherwise a copy escapes the wipe anyway.

The subtle part is `QByteArray`'s implicit sharing. The wrapper should take the decoded array by value or rvalue. Its destructor must zero the buffer it actually owns. If calling `data()` there detaches from a still-shared buffer, it would wipe a fresh copy and leave the original intact. One behaviour change follows: the key now survives until the end of the function instead of being cleared right after sealing. That is only the few remaining field assignments, and I accept it. The `iv` stays a plain array, since it is not secret.

Tests should confirm that each rejection still returns the same error: `InvalidKey`, `InvalidIv`, `InvalidFileSize`, the `merchantId` type error, the merchant-lookup server error, and the missing-merchant message. A successful registration should still store a sealed key that unseals to the submitted bytes. A unit test for the wrapper itself should check `isEmpty()` on empty input and, where it can inspect the buffer, that it is zeroed after destruction.